Importar… and Exportar… come up only on a right click on the book's cover. A right click on the pages, or on any other part of the window that has no menu of its own, shows nothing. Users should get the book's menu wherever they right-click, except in a text box, which keeps its own menu.

Right now CalendarFiles receives the book widget alongside the window. It creates the two QActions as children of the book, gives the book Qt::ActionsContextMenu, and adds the actions to it. Only a right click that lands on the cover widget gets the menu. I'll drop the book parameter and hang the actions on the window instead, with the same policy. Qt should then propagate an unhandled context-menu event from a child up to the window, while a text box keeps its own editing menu.

This changes the constructor, so every caller that passes the book still needs updating, and the header comment should say "the book's context menu" rather than "the cover". The test's pickFromTheBooksMenu opens the menu by clicking through the window handle at a point on the cover. I'll move that point to the leather below the spine so the menu still opens after the move. Ideally a test also checks that a click on the pages brings up the same menu.